Starting a copy run stalls the GUI when the destination disk is busy. Taking the account folder's lock file writes through to the disk, which can block the UI thread for tens of milliseconds. The run should take that lock without freezing the interface.

Right now takeFolder calls m_folderLock->tryLock(0) directly on the object's own thread. The lock file is written through to the disk, so a busy disk can stall it for tens of milliseconds, and the event loop stalls with it. The decision after the attempt stays the same. If the lock is held, or the error is anything other than LockFailedError, the run begins. Otherwise it waits for the other run through m_folderRetry. I'm moving only the tryLock onto a thread made with QThread::create, held in m_folderAttempt. The decision moves into a new onFolderAttempt slot, connected to finished, which checks isLocked() instead of the return value.

A thread pool or QtConcurrent would also work. A single owned QThread is simpler to wait on, though. The edge cases are the ones that matter. The slot has to wait() because finished fires while the thread is still leaving. It returns early if m_running is false. stop() and the destructor must wait on the thread before m_folderLock is reset. Tests should cover a stop that lands mid-attempt and the retry path.